With lumi_sort in the cell modes, building the floors for orders that start on the lower row works out, for every distinct key, the value that the upper row's first receiving pixel ends up with. This is done one key at a time, and it sits on a hot path. A batched, vectorised form is being added with a plain version and an AVX-512 version. Machines that have AVX2 but not AVX-512 need the same speed-up. The AVX2 results must match the plain version exactly, so the chosen fit never depends on which CPU runs it.

The kernel table in this file gets its AVX2 entries from the Variant struct, and that struct now has a key_values slot between cell_floor_row and key_distances. The avx2_variant initialiser is positional, so I have to add key_values_avx2 in exactly that slot, or every later pointer shifts by one. The plain version runs received_value twice per key. The first call, used only where two_stage is set, gives the second pixel own_first's error, shared and clamped. The second call gives own_target its share, taken either from own_first and first[j] or from that clamped value and second[j]. The AVX2 version has to reproduce this arithmetic exactly.

I process 8 keys per step. The palettes hold 16 entries, and AVX2 has no 16-entry lane permute that covers them, so I look colours up with _mm256_i32gather_epi32. The header promises room for count rounded up to 16 in the first/second arrays, so loading a full 8 past count stays inside them. The padding lanes may hold junk, so I mask the indices with 15 to keep the gathers inside the palette. Their results are thrown away. For output I store to an aligned scratch array and copy only the lanes below count. That keeps writes to exactly what the plain version writes, though the output arrays probably have room as well.

The shared step is share eighths of the error, then optionally scale/256 when sp is set. I put it in a small inline share_of helper, written the same way as the AVX-512 one. I skip the multiply when share is 8. The error can be negative, so I use arithmetic right shifts, which round toward minus infinity. I am assuming received_value rounds the same way, but that needs a look: if it divides instead of shifting, negative errors would differ by one. The clamp to low..high uses min and max, applied after the add in both stages, the same as the single-stage path.

A test should call the plain and AVX2 (and AVX-512) entries directly on the same random inputs and compare the results. The inputs should cover negative errors, share values of 8 and below 8, sp on and off, and two_stage on and off. Counts should include ones that are not a multiple of 8 or 16, up to key_room, and the padding in first/second should hold values above 15. The test should also check that the outputs at positions count and beyond are left untouched.